The fetch tests and the benches each carry their own copies of loopback plumbing. There is a per-file gtest environment that clears proxy variables, and there are hand-rolled loops that bind an httplib server, start its thread and wait until it runs. Some copies differ in detail, for example whether the backlog is raised or whether there is a deadline. Some fetch tests also record client ports from server handler threads without a lock, which a thread checker can flag. I want these helpers shared once, and I want the tests to read those recorded ports without racing.

This test file defines its own NoProxyEnvironment, a gtest environment whose SetUp calls testing::clear_proxy_environment(). A GUI test file has an identical class. I will move that class into a shared support header and register the shared one in both places. The HTTPS redirect test currently binds its SSL server itself with bind_to_any_port, spawns listen_after_bind on a thread and busy-waits on is_running. It keeps the library's backlog of 5 and has no deadline. LocalServer::start has a stricter version of the same steps: it re-listens with a larger backlog and throws if startup passes 10 seconds. The benchmark has a third version. I will pull that sequence into one serve_on_loopback(server, thread) that returns the port. LocalServer::start, the bench and this test will all call it, so the test's SSL server gets the same backlog and startup checks. The exact failure behaviour of the shared helper still needs a look once it is written.

The second issue is data races. In AReusedConnectionCarriesOnlyItsOwnHeaders, the /port handler runs on httplib's worker threads and pushes request.remote_port into a plain vector. The test body then reads that vector's size and entries from the main thread. The fetches are sequential, so in practice the writes are likely finished by the time of the read. Still, nothing establishes happens-before between the threads, so a race detector is right to complain. I will add a mutex, take it around the push in the handler, and take it again around the size assertion and the port comparison. I keep ASSERT_EQ inside the locked block. An early return from the assertion still releases the lock_guard correctly.

RowsOfParallelFetchesReuseTheirConnections already has a mutex that its handler uses. Its final EXPECT_LE on client_ports.size() reads without it, though, so I will take the lock there as well. I prefer a plain mutex over making the collection atomic, because these are vectors and sets read only at the end, and a lock is the simplest thing that is clearly correct.

After this, the file should include the shared no-proxy header in place of proxy_environment.h. That header must pull in whatever clear_proxy_environment needs. I also need to check that serve_on_loopback is reachable through local_server.h under test_support. The tests' assertions do not change. What they pin down stays the same: a reused connection keeps one client port across two fetches and carries only its own headers, a row of parallel fetches opens at most kPagesPerRow connections, and cookies follow a redirect to HTTPS. The difference is that these checks now run without a data race.